The shared pieces every feature relies on (the context and state objects, logging, layouts, common constants such as the CRLF text, the app title and the SHIFT key code, and the outcome enum) sit in an "app" namespace and header folder. The drive-info code, the quick test and the file-test phases are not the application shell, yet they all reach into "app" for these basics. That makes the dependency direction misleading. The shared foundation should live under a "core" name in both namespace and include path, so feature code depends on core and not on the app. Behaviour stays exactly the same.

This drive-info source includes "app/Log.h" and writes app::State and app::Context throughout. That covers ClearIdentity, both GetUSBDiskDriveInfo entry points, and Print_Drive_Details. It also calls app::LogText when DebugMode is set. Its header pulls in "app/Context.h" and declares the same three functions with app::Context. The quick-test click handler and the file-test writer and verifier do the same. They use app::kCrLf, app::kAppTitle, app::VK_SHIFT, app::Outcome, app::AlignedBuffer, app::Text1_Change, app::Show_Cancel and app::Hide_Cancel. None of these modules are the application layer. They only need the shared context, state and helpers, so the "app" name suggests a dependency direction that isn't really there.

I'm moving the shared headers to a core folder and renaming the namespace to core. I could keep "app" and add core aliases, or move only the headers. Either way the two names would drift apart and leave mixed usage, so I'm renaming outright. Every include path and every qualified name changes at once, and the logic stays identical. In this file the size math and the rest keep their current form. That means the CYLINDER_BYTES rounding, the debug log of the SCSI capacity, the padding widths and the early empty return when DriveSizeBytes is 0. The declarations in the drives header have to change in step, or the compiler rejects the missing "app/Context.h" include and app::Context. The same applies to every other consumer, which probably includes files I haven't opened yet. I'll grep for any remaining "app/" includes and "app::" qualifiers.

A test needs nothing new beyond a clean build. The existing tests for Print_Drive_Details, the USB info path and the quick and file tests should pass unchanged once they are updated to construct core::Context. Any leftover app:: reference should fail to compile, and that failure is the check I want.